Random grilles start from a different state on every run, so tests and scripted runs cannot reproduce them. Users need a `--fixed-seed` command-line option that makes random grilles start from the same state each time. It must be listed in the help, and it must not interfere with the other options.

ParseProgramOptions walks the words and matches `-h`/`--help`, `--version` and `--lang` in its two forms. A word meant to fix the random seed has no branch of its own, so it would fall through to whatever the parser does with other words. That path still needs a look, but I don't want the option's fate to depend on it. The seed itself is probably applied where the random generator is set up, not in ProgramOptions. So I name the word once, as kFixedSeedWord, for both places to share, and here I just `continue` past it. Adding a field to ProgramOptions would duplicate that knowledge. The match is exact, so a form like `--fixed-seed=…` gets no special treatment.

ProgramHelp needs a line for the option. That line should say it is meant for tests and scripted runs and warn that a grille is a key, because a fixed seed makes grilles repeatable. The test should pass `--fixed-seed` together with `--lang=en` and pin down that help and version stay off, the language still comes out as `en`, and there is no error text.